The main window of Kelvane has no menu bar, no status bar and no About box. Saving or uploading a configuration, searching for the rack again, seeing what the firmware scan found, reading the message log or the guide for the window all depend on buttons, or cannot be done from the window at all. Nothing tells the operator at a glance whether the rack is connected or how many modules it holds. I want File, Rack, View and Help menus with keyboard access, a status bar and an About box, all in the four languages the program speaks.

The message ids run in one sequence up to kNotOnChannelTip at 144. Each id indexes the catalogue's kEntries, which holds four strings per id, in English, French, Italian and German. Every new piece of text in the menus, the status bar, the About box and the text windows needs an id here and four entries there, in the same order, or MessageText will return the wrong language or a neighbour's string. So I add the ids from 145 onward. They go in groups that match the comments in the catalogue: the menus and their items, where '&' marks the access key, then the About text, the status states, the log's notes on dropped and repeated lines, the firmware report with one verdict per reason a file is refused, and last the missing-guide message and the not-connected status. The last two come after the rest, at 183 and 184, so the earlier numbering does not have to move. kMessageCount presumably has to grow to match, and that still needs a look.

The alternative would be to hard-code English in the menu code, as Qt allows, but then the French and German operators would get a mixed window. The existing test would also no longer be able to check every language's text against the catalogue.

Several strings are formats: the About text takes the version, the toolkit and the data folder. A test must make sure the placeholders line up across the four languages. The existing "longest message is shown whole" test has to skip kAboutText and kGuideMissingMessage, because they appear in their own windows and not in the info edit. The window test should check that the menu bar has four menus, that the File menu's text equals MessageText(kFileMenuText) in both English and French, and that the body keeps its 758×549 size between the bars.